When a run ends in an error that points at the settings file, the settings are set aside and the next start begins from the defaults. That is wrong when the resource copy in the data folder was made again during the run, by hand or by another program: its files may have vanished while a tank loaded, and the settings get blamed for it. Settings should be set aside only when the copy stayed the same. Setting them aside must also still work at close.

Today `ChostRun::close()` decides `settingsAtFault` from `erroredExit`, `settingsFileError` and `!resourceCopyAskedBack`. That last flag only covers the case where this run asked for the copy back itself. Nothing notices a copy replaced from outside, and that can break loading in a way that looks like a settings fault. The fix is to remember `resourceCopyIdentity()` in a new `copyAtOpen` member. I take it in `open()` after `applyCommandLineSettings` and before the views start animating, which is when the engine begins reading the copy. At close I compare it with the identity then. The identity comes from the stamp file's device, inode and modification time. It changes when the copy is recreated even if the contents look the same, which a plain content check would miss. If there is no stamp at either time, both identities are empty and compare equal, so blaming behaves as before. If a stamp appears or disappears during the run, the settings are not blamed.

I also move the set-aside to before `freeGlobals()` and `endOptionsForThisRun()`. Other code now gates data-folder writes on `mayWriteDataFolder()`, and once those teardown calls run the folder is probably no longer this run's to write, so setting the file aside would quietly fail. It stays after `clearCrashIndicatorFile()` and still extends `message` before the error is printed. Tests should check three cases. With the copy unchanged, a settings error still sets the file aside and adds the note to the message. With the stamp replaced mid-run, the file stays in place. And the set-aside actually takes effect at close.